Register files that declare no encoding and are not UTF-8 are always decoded as windows-1250. Folder names from older installations are read the same way. On machines whose ANSI code page differs, the subject file, club list and subject names come out as the wrong characters. The register should decode such files and names in a configurable Windows code page, with windows-1250 still the default.

Today `loadSubject` builds a default `xml::XmlDocument`, and `readClubs` does the same. Undeclared, non-UTF-8 bytes in those files are therefore decoded with a fixed code page, and `readableName` hardcodes windows-1250 for folder names too. The fix I want is for `Register` to carry an `ansiCodePage` member that defaults to `xml::defaultAnsiCodePage`. Each document it loads is constructed with that value, and the value is passed to `readableName` and to `fillSortedSubjects` in the dialogs. I'd rather have one setting on the register than a per-call default, so a caller can set it once and every file or name read afterwards agrees with it.

While I'm touching this file, I'll also consolidate the helpers. `reg::decimal` in SubjectNames duplicates `xml::decimalText`, so I'll drop `decimal` and use `xml::decimalText` from XmlText for the numeric fields in `saveSubject`, in `subjectDirectoryName` and in the load dialog. The ASCII case-folding comparisons move to the xml namespace as well, and `addClub` then calls `xml::equalIgnoringAsciiCase`. A test should pin down that an undeclared byte like 0xE8 in kluby.xml reads as č by default and as è once `ansiCodePage` is 1252. A declared encoding or valid UTF-8 should probably be unaffected by the setting, and that still needs checking in XmlDocument.